When a long GIF operation fails part-way (cleaning up frames, saving, loading, copying, importing a bitmap as a frame, or rendering a frame), its closing progress report is unreliable. If the progress handler raises again when it gets that closing report, the new error replaces the one that stopped the operation, and the caller never sees the real cause. Each of these operations should send exactly one ending report on failure, at 0 per cent, with its own redraw flag and message. The operation's own failure should always reach the caller, whatever the handler does at the ending.

Today `TGIFImage::CleanUpFrames` reports `psStarting` and then wraps everything in a try block. On success it reports `psEnding` at 100 after the block. On failure a `catch (...)` reports `psEnding` at 0 and rethrows. The trouble is that this ending call is just another call to the user's handler inside a catch handler. If the handler throws there, that new exception leaves the catch block and the original one is dropped. `SaveToStream`, `LoadFromStream` and `AssignFrom` follow the same pattern. `RenderBitmap` has its own hand-rolled variant: it swallows everything the ending call raises on the failure path, but on the success path it swallows only `EAbort`. So the same rule is written several slightly different ways.

Rather than patch five catch blocks, I plan to put the rule in one place: a small scope guard in a new shared header that each operation includes. It takes a callable that issues the operation's own `psEnding` report. The operation calls `Finish()` at the point where it has succeeded; `Finish` reports 100 by default, or whatever percent it is given. If the scope is left without `Finish`, the guard's destructor reports 0 and discards anything the callable throws. It has to: a destructor running during unwinding must not let a second exception out, and the failure already in flight is the one the caller needs. Only `Finish` can let an ending error propagate, and that is the normal-path behaviour the old code already had.

In `CleanUpFrames` the guard goes right after `psStarting`, before the `InvalidReductionMethod` check, so a bad argument combination still gets an ending report as it does now. The rest of the body is unchanged apart from losing one level of indentation and having one long line rewrapped. The counter, the `report` lambda with its clamp to 0..100, and the six-passes-per-frame maximum all stay as they are. The message remains `gifmsg::ProgressOptimizing` and redraw remains false for both outcomes.

The other operations move to the same guard. `SaveToStream` and `LoadFromStream` pass redraw true. `LoadFromStream` still needs an inner try that resets the stream to `start` before rethrowing. Because the guard's destructor runs after that catch, the stream is back in place before the failure's ending is reported, and I'll note that in a comment. `RenderBitmap` is different: there an `EAbort` from the handler during rendering means "no rendering, no error". So its callable computes redraw from `PaletteModified()`, catches `EAbort` around the report, and calls `NotifyChanged` when redraw is set. It then calls `Finish(succeeded ? 100 : 0)`, so a cancelled render still ends at 0 through `Finish`. `AssignFrom` and the bitmap import path probably need the same treatment; I still need to look at how their nesting interacts with the guard.

Edge cases: for `CleanUpFrames` the ending must fire exactly once whether the failure comes from argument checking, from a handler throwing at `psRunning`, or from a frame operation. Also, `Finish` must stop the destructor from firing a second report. For rendering, a handler that throws something other than `EAbort` at the ending should still end up losing to the rendering's own failure, which the destructor path guarantees.

The test should use a table of cases: save, load, copy, clean-up, import, render. Each runs against an image (a copy of a filled animation where the operation needs one) with a handler that throws at `psRunning` and records every `psEnding`. Each case runs twice, once with the handler also throwing at the ending. It should assert that the caller sees "stopped" and that exactly one ending was recorded, with 0 per cent, the expected redraw flag, and the operation's message: "Saving...", "Loading...", "Copying...", "Optimizing...", "Converting...", "Rendering...". The existing success-path progress test, such as `SavingReportsProgress`, must keep passing unchanged.